The data store class header drags in every record header and carries dozens of private helpers and member state for stock animals, litters, young animals, foreign and emergency animals, pedigree boxes and searches. Every file that includes it recompiles whenever any record layout changes, and the class is hard to read or change because one header holds all the theme logic. The store should stay the single public entry point with the same record operations for callers. Its header should be light, and the per-theme logic and state should live outside the store class.

Today the store header includes roughly twenty record headers (ELTERN_, STAMMTIER_, WURF_, SUCHTREFFER_ and the rest) and forward-declares xbase::Engine, xbase::Table and rows::FieldWriter, because its private section is full of table-level helpers. Examples are table(), handle(), appendRow(), writeRow(), appendWithNewKey(), findStamm(), forEachKeyRow(), the NameSearch struct, searchNames(), modAnimalRow(), delAnimalRows() and addFremdenVorfahr(). It also holds state: m_currentStamm, m_currentColor, the four sorted name lists, m_fremdeVorfahren and m_vorfahrenVisited. The address, herkunft, abnehmer, arzt and partner themes already moved into their own record classes on top of StoreCore, which owns the engine, openGroup, writeRow, packTable, reportWriteFailure and similar functions. The animal themes never followed.

My plan is to finish that pattern. I want one record group per theme: eltern, stamm extras, stamm colours, stamm records, stamm lists, jungtiere and their lists, wuerfe, shared animal rows, fremdtiere and their lists, nottiere, a lookup, ahnen, search and props. Each one sits behind a unique_ptr and is built in dependency order on the shared StoreCore. The public methods stay as they are and each forwards in one line. I could have kept the helpers private and only split the source files, as the old header comment describes. That would still leave every record header and the xbase types in the header, so it would not solve the rebuild problem. Because the records travel by value, forward declarations are enough for signatures. Callers must now include the record headers they use, and I should note that at the top of the header.

A few inline accessors have to move out. zuchtWeibchenList() and the other three list getters, plus getCurrentStammtier() and getCurrentStammColor(), return references to state that will live in the groups, so I make them out-of-line. ParentRole is nested in the class today, and the ahnen group needs it without including the store. I move it as an enum into the store namespace in StoreIds.h and keep a using alias in the class so callers can still write ObjectDataStore::ParentRole. AddDataRecord becomes an alias for IMPORTZUECHTER_, and that still needs a check at its use sites. The header then needs QList and QString explicitly now that the record headers no longer bring them in, while QSet, array, functional and utility can go.

In the source file, openDatabase calls m_stammLists->build() in place of buildNameLists(). That function's body moves, along with the isFemale helper. checkDatabase and reindexRemaining go through m_core->handle() because the private handle() is gone. Every translation unit that relied on the header's transitive includes must add its own record includes, and I expect a wave of compile fixes there. ColourRows gains an append that writes the colour columns itself, so that stamm and jungtier colour writes share it.

There are edge cases to watch. The order of construction matters, because stamm records depend on colours and extras, lookups depend on animal rows, and ahnen depends on the lookup. Destruction runs in reverse, and m_core is declared first so that it outlives everything. The name lists must still be empty when Basis is missing. The current-animal copies must keep their semantics even though they now live in a group. The ancestor visited set must still reset for each delete.

A test should pin down that the name lists come out sorted and split correctly by the female letter and the breeding rule. That rule is status 1, or status 0 with a sub-status other than 1, 2 or 4. The test should also cover that getCurrentStammtier reflects loadCurrentStammtier, and that getFremdeVorfahren gives the same result before and after the move.